The music test for damaged tracks, PlaysOnPastADamagedStretch, only checks that something is audible before and after the damage. It cannot tell whether the player picked up where the tune really goes on, jumped back to its start, or dropped seconds of it, because the looped theme sounds much the same everywhere. I want the test to prove that playback after junk, zeros or a cut-off ending continues at the right point, leaves nothing out, and restarts from the beginning on the next pass, with only a brief silence. I also want the repeated pseudo-random byte generators in the tests to come from one shared helper.

Today PlaysOnPastADamagedStretch builds a 20 s track from 766 frames of the theme tune repeated four times. It places damage in it: 20 KB of junk or zeros at 6 s, junk after the first three frames, junk before the first frame, or a cut inside a frame. It then asks only that more than 0.8 of the quarter seconds sound in a few spans. The 0.8 is there because every 6 s of the theme holds half a second of rest. Each case also carries a playsAgainAt time, so the check after the damage starts late. Suppose the decoder skipped the damage and then played the theme from its start, or lost several seconds. The track would still sound nearly everywhere, so the test would pass. It measures presence, not position.

To measure position, the track has to say where it is. I'll switch this test to a 20 s, 22050 Hz mono fixture in which second k is a steady tone at 300 + 50k Hz, loaded as steps_mono.mp3 through soundtest::fixture. That file still needs a check that it exists and matches the description. The fixture has no rests, so the sounded-share bar can rise to 0.95 and measure the whole first pass from 0. The playsAgainAt field then has no purpose and goes away.

The main check walks the loopback output in quarter-second windows and estimates each window's pitch. I need to confirm that the output recorder offers a pitch measurement over a span, or add one. Each pitch maps to the nearest second index. A window counts only when its pitch lies within 3 Hz of one of the 20 tones. That rejects windows that straddle two seconds and also the noise of the damage. Consecutive repeats collapse, so the result is the list of seconds in the order they began. Over 0 up to passEnds − 0.5, that list must equal 0, 1, … up to (int)(passEnds − 0.5). That is all twenty seconds for the whole-track cases, and 0 through 17 for the track cut at 18.3 s. From passEnds + 0.25 to passEnds + 7.0 it must be 0 through 6, which shows the second pass starts at the top. An exact sequence catches a restart, because the order would break, and it catches a skipped second, because the sequence would have a gap. The sounded-share checks stay as a bound on how long the gap at the damage may be.

There are edge cases. Junk inserted at 6 s falls on the boundary of second 6, so that second must still appear after the junk. If the player glitches inside a second, the window tolerance should absorb it without inventing a wrong index. A window that holds two tones gives a pitch between them, and the 3 Hz rule discards it rather than miscounting. The case with junk after three frames now needs a prefix built from the steps track, so I'll name that prefix once instead of recomputing it.

The junk helper in this file duplicates a linear congruential generator that several other tests also inline: the profile, config store, program-start and image-pattern tests. I'll add a noiseBytes(count, seed, shift) helper to the test support and route them all through it. This file's junk keeps seed 12345 and shift 23. The helper casts the shifted state to a byte before widening to char, which keeps the same low eight bits, so every test's bytes stay identical across runs and their expectations do not move.

The test should pin down the exact order and completeness of the tones heard through both passes for every damage case. It should keep the 22050 Hz mono format checks, and it should allow no more than a moment's silence.